The cell store and its row-vector code read and write packed little-endian fields through their own ad hoc helpers, and `DecodeFloat` uses raw memcpy for float and double. Byte access should instead go through a single set of explicitly little-endian helpers. Stored bytes and decoded values must not change, and the tests should exercise the same helpers.

Right now the MMU code reads two- and four-byte fields with `MMURd16`/`MMURd32` and writes them with `MMUWr16`/`MMUWr32`. That covers the row vector column count, the last-item offset, XF indices, shared-string indices, and the integer number kinds. For `XLS_MMU_SINGLE` and `XLS_MMU_DOUBLE`, `DecodeFloat` memcpys straight into a float or double. Those two cases assume the host byte order, while the integer helpers encode a fixed layout, so the same buffer is handled two ways. I'm moving every call site to helpers whose names say the width and the byte order: unsigned 16, signed 32, unsigned 32 bit-cast to float, and 64-bit double. A thin rename alone would keep the memcpy paths, so that isn't enough.

The signedness has to match what is there now. The 16-bit read stays unsigned and callers wrap it in `int16_t` where they need a sign. The 32-bit reads must stay signed for `INT32_100` and `INT32_10000`. The writers in `TWriter`, `Prepare`, `StoreSSTIndex` and the row-encoding tests all change together. The existing tests should pin the exact byte layout, for example 0x1234 stored as 0x34, 0x12. They should also check that `DecodeFloat` returns bit-identical results for each storage kind.